The Gaussian filter runs each row pass over a whole row at once, so on wide rows the per-row float buffers grow large and fall out of cache. Wide rows should be processed in strips, with results bit-identical to the scalar path.

Today row_pass converts the whole row to float with to_float(path, s, conv, w * C). It then splits it once into [0, a) edges, [a, b) interior and [b, w) edges, with a = min(r, w) and b = max(a, w - r). fused_pass does the same whole-row conversion. To sweep a row in strips, both need to work on a pixel range [x0, x1). The conversion only has to cover the taps, [x0 - r, x1 + r), clamped to the row. I'm making to_float take lo and hi. A small Span records where the ROI edges fall inside a strip, so the edge and interior code sees exactly the same pixels as before. The main risk is a strip boundary that lands inside the left or right edge zone, which the clamps in Span have to handle.

The scalar_vector test mostly covers widths near the vector lengths, which are probably too narrow to be split into strips. I'm adding widths 700 and 1001, which are probably wide enough for several strips, one of them odd. The test should check that the vector path, with and without streaming stores, still matches the scalar path bit for bit, for every kernel size and destination offset.